Every report the engine sends (message, progress, state, device, verify) currently becomes its own posted event to a receiver object. Progress is merged per cell through bookkeeping inside the binding that both the engine threads and the handler must take part in. When the engine floods reports while the user-interface thread is blocked, the pending events pile up and memory grows. I want reports to go into a queue that the handler owns and that is drained on the user-interface thread. Nothing should arrive before a queue is bound. Reports still pending when the queue goes away should be freed. After that, nothing more should be delivered. The binding test needs to cover all of this.

Today the binding holds a bare QObject receiver. Each engine callback posts a typed event to it, with types 1624 through 1628. Progress is special-cased: `postProgress` keeps an array of open progress events per cell and overwrites the record in place while one is still queued. The receiver then has to call `takeProgress` to close that slot under the receiver mutex. `EngineEventHandler` switches on the event type to reach its `Handle*` methods, and its destructor calls `clearReceiver(this)`. The test's `EventSink` mirrors this: it records raw type numbers and calls `takeProgress` itself. So the slot protocol leaks into every consumer, and each posted report costs a heap-allocated event sitting in Qt's queue.

I am moving that responsibility into a dedicated queue object, `EngineReportQueue`. It is constructed around an `IEngineReportHandler` and appends reports as they come in. It drains them on the event loop and hands each one to the matching `Handle*` call. The binding then only needs to know which queue is bound, so `setReceiver` and `clearReceiver` take an `EngineReportQueue*` and shrink to a pointer swap under a `std::mutex`. The open-progress array, `takeProgress`, `forgetProgress` and the close-slot helpers all go. The handler stops being a QObject with an `event` override and keeps just its `Handle*` methods. I prefer this to keeping the event-per-report scheme and tuning the coalescing. The queue is one place that can bound memory under a flood and can free what is pending. The stress tool changes alongside and will measure that.

Lifetime is the delicate part. The queue refers to its handler, so in the test the sink must be declared before the queue and outlive it. The queue must unbind itself on destruction, taking over what the handler's destructor used to do. Then a report arriving afterwards, even from another thread, is dropped rather than reaching a dangling pointer. Reports already pending at that moment must be freed without being delivered. Holding the queue in a `unique_ptr` lets the test destroy it mid-test while the sink lives on.

The test should pin several things. Before binding, a progress report from another thread reaches nothing, and the queue reports zero pending. After binding, one report of each kind sent from a worker thread arrives in order as message, progress, state, device, verify. The single progress record keeps cell 2, total 100 and done 40. Recording kinds as readable names instead of numeric event types makes that order check independent of any event-type constants.

For teardown, the test queues a progress report and a message, then resets the queue. It then sends a state report from a thread and processes posted events. The sink must still hold exactly five kinds. That shows pending reports were not handed over and the queue is no longer bound. Whether the freed reports actually leak is better left to a leak checker than to an assertion here.